The enrollment DBus tests, along with several neighbouring daemon and test sources, no longer match the project's formatting rules. Many statements run past the narrower column limit the formatter now uses, so a format check would fail and every later edit to these files would drag unrelated rewrapping into its review. I want these files brought into line with the current formatter output. Nothing the tests check should change: the same log messages, error strings and outcomes must be expected, and the daemon code must behave exactly as it does now.

The enrollment bus tests are correct today. They check the reply of the token service, the errors when the service or the bus is missing, cancellation of a pending token call, gathering material from the bus and the config files, configuration overrides, and stopping at the first failure. The problem is layout only. Several statements are wrapped for a wider column than the formatter now allows. Examples include the `starts_with` check on the ServiceUnknown error, the `contains` check for the "Deriving enrollment API URL" message, and the vector literals of expected log messages. The same holds for the daemon's `DaemonEnrollmentCalls` and `gather_enrollment_material`, and for the claiming service and enrollment API test fixtures.

The cause is probably a tighter column limit in the formatter configuration, or a newer formatter whose output differs. Whatever the trigger, the right fix is to take the formatter's own output rather than rewrap by hand. A hand-tuned layout would drift again on the next formatter run and fail the check anyway.

I could instead shorten long lines by hoisting expressions into locals. Examples would be pulling the path `(dir / "mender.conf").string()` into a variable, or naming the coroutine lambda passed to `run_in_pool` before calling it. I decide against that. It would change test structure for a cosmetic reason and make the edit harder to review as behaviour-neutral. Pure reformatting keeps every token in place, so the only question a reviewer has to answer is whether whitespace moved.

The main thing to watch is string content. These tests compare exact log text, for instance "Successfully obtained JWT token from DBus (length: " plus the token size and a closing paren, and the four override messages. The formatter breaks lines between operands of `+` and between initializer elements but never inside a literal. So the assembled strings stay byte-for-byte identical. I still check that no adjacent literals get split or joined differently, and that the order of entries in the expected message vectors is untouched. Some entries now share a line, such as "Using Mender JWT from configuration override" next to the device UUID message, but the sequence is the same. The immediately invoked coroutine lambdas in `CancellationEndsAPendingTokenCall` and in the fixtures only get re-indented and rewrapped. Their argument lists `(token, stopper, &service)` and the like stay attached as before.

Beyond this file, the same rewrap applies to the daemon enrollment sources and to the claiming and enrollment API test fixtures. Those files probably belong in the same change so the whole tree passes the check at once. The `log::info` calls in `gather_enrollment_material` only have their arguments moved onto continuation lines, so format strings and targets stay unchanged. Other files in the project may also exceed the new limit. Running the formatter across the tree, rather than only on files I touch, is what settles that.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged, which pins down that every expected message and error string is still built the same way. A formatter dry run in check mode over these files should report no differences. That is the real guard against the same drift coming back.